When parameters are marked undetermined, the output says the reported accuracy Q "resolves" them. That is only a lower bound, because imprecision in the derivatives can spoil a singular value and then need more. The printed line, the record and the comment should say "at least Q" and not promise a fix.

Today `resolving_q` in `CovarianceMatrix` is described as the least accuracy Q that resolves every dropped direction. The console message says "the accuracy Q = %d resolves them (--accuracy %d ALPHA)". The record writer prints "RESOLVED AT ACCURACY Q =". Both read as a promise. The value is worked out from the singular values as they stand. At low accuracy those values may themselves be distorted by the derivative imprecision, so rerunning at that Q may still leave a direction dropped. It is a necessary condition, not a sufficient one. So I am rewording, not recomputing. A true "sufficient Q" would mean iterating fits, which this code has no basis for.

I am rewriting the field comment to say "could resolve as its singular value stands", noting that more may be needed, and keeping the 0 case for slots the data never see. The printf becomes "they need an accuracy Q of at least %d (--accuracy Q ALPHA)". The record becomes "THEY NEED AN ACCURACY Q OF AT LEAST". The else branches stay as they are. The thick-singlet test at q == 1 should check the exact new line naming 2.